Rendering a song to WAV splits its channels among several synthesizers running side by side, each on its own thread, and sums their output. That adds complexity across preparation and rendering. Rendering should use a single synthesizer that runs its voices on one thread per processor, with the same sound as before.

Today PrepareMidi returns a PreparedMidi, which holds the prepared file bytes in image plus notesPerChannel. RenderToWav passes prepared->image to PlayableMidi, then hands notesPerChannel to renderer_->Render. There ChannelGroups deals channels out to groups of synthesizers by note count, and their outputs are summed every kBlocksPerRound blocks. The summing only works because reverb and chorus are linear. Once the renderer keeps one synthesizer and lets it spread its voices over threads (SetSynthesizerThreads, kMaxThreads), nothing needs the note counts anymore. So PreparedMidi and CountNotes go away, and PrepareMidiFile and PrepareMidiBytes return the byte vector directly.

In this header, only PrepareMidi and RenderToWav change, taking std::optional<std::vector<uint8_t>>. I am dropping the struct rather than keeping a one-field wrapper, since it would only add ->image indirection. The empty-optional path is unchanged: kMsgError, remove any stale WAV, return 0. Tests should check that the rendered output still matches the multi-synthesizer sound, and that tests calling SetParallelism or ChannelGroups are updated.